When no place on the screen leaves every open window uncovered, a new window goes straight into the cascade, one step right and down of the last. That is often far worse than needed. With a report on the left and a dialog on the right, a wide window could sit over just the report's foot. A small window over a full-screen one could sit just below its title bar. Instead the cascade covers much more. In that case the window should cover as little of the open windows as it can, never hide any of their title bars, and cascade only when no such place exists.

Today FensterPlatz builds its candidates beside each open window and in the corners of frei, then clamps each with InDenBereich. Any candidate that overlaps an open window at all is thrown away. Among the rest it keeps the one that covers least of schonen, ties going to the one nearest the wish. If every candidate is thrown away it falls through to the cascade. So "covers a few rows of one window" and "covers everything" count the same, and both end in the cascade.

I don't want to just drop the filter and keep the minimum overlap. A window that slides over another's title bar hides the one handle the user has to bring it back. So I'll score every candidate instead of filtering. The score holds the total overlap with offen, the overlap with schonen and the distance from the wish. It also carries a flag saying whether it touches any open window's title bar. I take that to be the top rows of each frame, clipped to the frame's height for very short windows, and I'll add a constant for that height next to KaskadenSchritt. Only title-free candidates are eligible, and they rank by offen overlap, then schonen, then distance. A candidate that covers no open window is always title-free and has zero offen overlap, so the old choice comes out unchanged whenever it existed. Only when every candidate touches a title bar does the cascade run. The header comment gets a step describing this fallback between the free-place rule and the cascade.

The existing cascade test breaks under this. A 600×400 window over a window filling the small screen now fits below that window's title bar, so it no longer cascades. I'll turn that case into its own check: inside the screen and with a top at or below the title height. For the cascade itself I'll use windows 545 tall, which cannot clear a 570-tall frame's title rows. The test then checks that the first one lands exactly one step in on both axes at full size, and that none lands on another's origin. The menu-bar strip check goes through the new ranking too. Every candidate there covers the full window, so schonen should still decide, but I need to confirm the strip stays uncovered for both widths.

For the new behaviour I'll add the report-and-dialog case to the side-by-side test. The 1031-wide window must stay inside the screen and touch neither title bar. Its combined overlap with the two must be at most the report's foot, 385 × 57.